The project's render and proxy folders are now taken from the performance preferences, and the app info directory is only a fallback. The title bar tests set only the app info render directory. Their render files should land in the test's temporary directory, not in whatever folder the real preferences name.

In initTestCase, TestKorvaneTitleBar points KvAppInfoId::RenderDir at a "render" folder inside its temporary directory, and that is all it sets. The document proxy's renderFolder now prefers the preview render folder from the performance settings in KvAppSettings. It falls back to the app info value only when that preference is empty. So if the stored settings name a folder, a test project would render outside the temporary directory, or clearing render files would act on a real folder.

I keep the RenderDir line, because other code may still read it. I also set the preview render files folder in the performance settings to the same path. That needs the KvAppSettings header.

The menu bar and scenes tests get the same treatment. The scenes test also sets the proxy folder. The title bar test probably does not touch proxies, since it never sets a proxy directory.

A test should pin down that renderFolder resolves under the temporary directory even when the stored preference is not empty.